Each benchmark that starts the window repeats the same setup: the offscreen platform, plus a throwaway data and runtime folder. That setup keeps a run away from the user's real lists and lock. The copies can drift, and a new benchmark could forget a step. Put the setup in one shared place that every benchmark uses.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then creates a QTemporaryDir and points XDG_DATA_HOME and XDG_RUNTIME_DIR at that directory, all before constructing QApplication. The benchmarks then use home.filePath and home.path for their music tree or play list. I'll move this into a small class in the shared bench timing header. Its constructor does the environment work, it owns the temporary directory, and it exposes filePath and path. That way the call sites stay almost unchanged: they declare `const bench::PrivateHome home` and keep calling home.filePath.

A plain function that only set the variables would not do. The temporary directory has to live for the whole run and be removed afterwards, so an object owning it fits. Its lifetime also matches the old local variable. Order still matters: the object has to be declared before QApplication so the platform and XDG paths apply. Its comment should say so. The header now needs QFile and QTemporaryDir included. The other benchmarks probably include those already, but that needs a look. There is nothing new to test beyond the benchmarks still running offscreen and writing only inside the temporary folder.